Equipping an item on a level-zero character record goes wrong: the margin calculation divides by the wearer's level, and at level 0 that division is by zero. Level-zero records should instead be computed as if the divisor were one, so they produce sane effective stats.

The equipment code probably computes a margin as something like skill times 10 divided by level, minus 60. It then uses that margin to scale the item's stats. That works for any normal character. A record created at level 0 is valid, though, and dividing by its level is integer division by zero. Depending on the build, that either crashes or produces garbage.

The simplest fix is to use the level as the divisor but never let it go below one. An alternative would be to skip the margin for level-zero wearers. I prefer the clamp because it keeps a level-zero record on the same formula as level one, so it is not silently treated as fully proficient. I still need to check whether the level is divided anywhere else in the same calculation. I also need to check whether the above-level "counts a third" rule interacts with level 0.

The test should use Chara(0, 5) with a weapon of attack 100 and requirement 3. Then the margin works out to 5 * 10 / 1 - 60 = -10, and the weapon contributes 90. With the other +5 that the test expects, the effective attack should be 95.